The transcript analyzer has its own copies of three pieces of logic that other parts of the migration code also need. The first splits a transcript into lines and keeps a CR LF pair inside its line. The second parses a line in place when there is enough padding after it and copies it otherwise. The third walks a message's content blocks to find tool calls and tool results. Keeping private copies invites drift, where one reader treats a line or a mixed content array differently from another. The analyzer should share a single definition of each rule, and its integrity results should not change.

Today the analyzer file defines `forEachLine` in an anonymous namespace. It scans with `memchr` for line feeds. A feed preceded by `\r` does not end a line, empty pieces are skipped, and any trailing text without a final feed is still visited. `Analysis::parse` checks whether `line.data() + line.size() + SIMDJSON_PADDING` stays within the end of `m_text`. It passes the negation of that result as the parser's copy flag, so the parser copies only when the padding would run past the buffer. `noteToolBlocks` pulls the `content` array and gives up on the whole array if any element is not an object. For each block it reads `type`, then calls `noteCall` for a `tool_use` with an `id`, or `noteResult` for a `tool_result` with a `tool_use_id`.

None of this is specific to integrity analysis. Other readers of transcripts, probably the migration and copying code, need the same line boundaries, the same padding-aware parse and the same tool-block rules. If each one keeps its own version, a CR LF or mixed-array edge case can end up handled one way here and another way there. So I am moving these rules into shared helpers. Line splitting and parsing become a utility that takes the whole text, so the padding check can still see the end of the buffer. Tool-block iteration becomes a function that takes two callbacks, one for call ids and one for result ids. I prefer callbacks over returning a list of ids: the analyzer needs its `index` for calls only, and it can close over that without building an extra container. The `<cstring>` include goes away because `memchr` no longer lives here.

The edge cases have to carry over exactly. A bare `\r` without a following feed is not a boundary. A `\r\n` keeps the line going. Blank lines are dropped, and an unterminated final line is kept. A line that reaches the end of the buffer must still be copied before parsing, because the padding there is not guaranteed. A content array with any non-object element yields neither calls nor results, and blocks with a missing or non-string `type` or id are skipped.

Tests for the shared helpers should cover CR LF lines, blank lines, a final line with no feed, and the parse of a line at the very end of a buffer. For tool blocks they should cover a mixed array and blocks with missing ids. The existing analyzer tests should pass unchanged, which confirms that the refactor changes no behaviour.